When I set a breakpoint or use line trace in the script debugger, the editor can stop more than once on the same line during a single visit to it. Each time the running function reaches a line, it should stop there exactly once, so stepping stays predictable.

Today `LineHook` hands every line event to the editor when the line has a breakpoint or single step is on. Lua can report the same line more than once during one arrival, so `ShowBreak` fires repeatedly for what the user sees as a single step. I want a filter that answers whether an event is the first of its pass through the running function. Tracking only the last line number per script would be fragile with recursion, coroutines and several `lua_State`s. So the filter is keyed by `L` and the `lua_Debug` record, kept in a `CLinePasses` member on the script.

The filter has to see every event, not just those that arrive while debugging. Otherwise its record goes stale, and the first stop after debugging starts could be swallowed or misjudged. So I query it right after finding the host and before the debugging and stop-request checks. The Ctrl+Shift+C check still runs on every debugged event while no stop is requested. Events also go missing while the line hook mask is off. `ApplyHookWish` must therefore call `Forget(L)` when it turns the line mask back on, and `CloseState` must call `Forget()` for all states. Tests should show that a line producing several events stops once, that a loop body still stops on each iteration, and that turning debugging or the hook off and on does not lose the next stop.